The construction-stage matrix test builds its input by tacking a tide/wave line onto the end of the default input. That default input already carries a still-water line, so the test ends up feeding the calculation two conflicting settings. It should switch the existing setting instead.

Right now `construction_stage_input()` rewrites the `swdat` record and then returns the text with "wav_t, 1 \r\n" appended. The default input probably now writes its own still-water record, the one with the wave option off. Appending therefore leaves two such records, and which one the calculation honours is unclear. `ConstructionStageAtTwoTideLevels` may not be testing the tide case it claims to.

I'll find the default line in place and overwrite it, as the function already does for `swdat`. I'll match against the shared default text, `test::kDefaultStaticWaterLine`, included from `default_input_lines.h`, rather than a hand-typed copy. That way the fixture follows the default if it changes. I'll include the trailing "\r\n" in the match so only the whole record is replaced. An `EXPECT_NE` on the search reports it clearly if the line is missing, though the replace would then throw, so the test fails either way. The existing two-tide-level expectations should hold once the input has a single wave record.